The cover search borrows its random generator and seed derivation from the large optimiser, through a namespace alias. It also works out the worker thread count on its own. Cover code should use the project's shared random and thread-count helpers, so that seeding and threading match the other searches and the dependency goes away.

Today searchOnOneThread seeds each thread's Random with seedOf(settings.seed, part). The cover header brings both names in from large::Random and large::seedOf by including the large optimiser's random header. searchCover also picks its thread count inline: it calls hardwareThreads() when settings.threads is zero and uses the given value otherwise. That ties the cover module to the internals of another module and repeats a policy that probably exists elsewhere. I am moving the header to the shared wheels/random.h and dropping the aliases. Seeding then calls mixSeed, and the thread count comes from workerThreadCount(settings.threads).

I still need to check that mixSeed gives distinct streams per part, and whether it yields the same values seedOf did. If it does not, any test that depends on fixed seeds may shift. The same check applies to workerThreadCount: it should keep zero meaning "use the hardware". Tests that spelled cover::Random now need plain Random. A test should pin down that a fixed seed still gives deterministic, covering results.